MainWindow exposes too many accessors to its internals, including the exercise menu and the command buttons. Tests and benchmarks reach into these directly, which locks the window's public interface to its parts. The exercise tests should still reach the exercise menu without MainWindow having to expose it.

MainWindow is being trimmed. Its bench-related parts (panels, solution panels, mixture, cell options) are gathered behind a single benches() accessor. Its exerciseMenu() and commandButton() getters are going away from the public header. The exercise tests call window->exerciseMenu() in the fixture's menu() helper. The shipped-exercises screenshot test calls window.exerciseMenu() as well. The exercise benchmark does the same. All of these break once the getter goes.

The test-side helper header already holds free functions taking a const MainWindow&, such as benchPanel and entryField. So I follow that pattern with a testing helper, exerciseMenu(const MainWindow&). I prefer this to keeping a public getter only for tests. How the helper actually finds the menu still needs a look. Probably it looks the child up on the window rather than using a friend. In the fixture I pass *window, since it is a pointer there. The tests themselves should keep behaving identically: opening exercises and the screenshot with no messages shown.